During a transfer, every progress step redraws the gauge and gives pending events a pass, even when steps come a millisecond apart. A full read redraws many times within a few tens of milliseconds. That overhead is wasted. The gauge should refresh at most every frame or so, but still reach full at the end and keep input responsive.

Right now `Host::progressStep` adds the count, clamps the position, and then always calls `gaugeChanged(gauge_)` and `processEvents()`. This happens on every step of a transfer, whatever the time since the last refresh. I want to rate-limit that. I'll keep the tick of the last refresh, set it in `progressStart` after its own draw and after each step that draws. A step then returns early if it is less than the interval since that tick. A time-based throttle suits this better than a step count, because step timing depends on the link. About 25 ms keeps the motion smooth and clicks prompt.

Two cases must always draw. The first is the step that fills the gauge, so the last state is full. The second is the step that re-shows a hidden gauge with its saved caption. The header comment should describe this, and tests that assumed a draw per step need updating. The read test should check that the first and last states are drawn and that the draw count is bounded by the elapsed time. The transfer test that relies on events running between frames needs the clock advanced by the interval.